btrfs lets mkfs pick the superblock checksum: crc32c, xxhash, sha256 or blake2. Our superblock reader only accepts crc32c. The shrink check reads that superblock, so a btrfs file system made with any other checksum type is probably treated as unreadable, and resizing it does not go ahead. The shrink should behave the same for every checksum type that mkfs.btrfs offers. The real-file-system shrink tests should prove this on actual devices for each type, not only on hand-built bytes, so that a later change cannot quietly drop one of them.

RealShrink is parameterised by a plain `const char*` file system type. `make_filesystem` passes that type straight into the `bed::PartSpec` of a new `bed::Disk` and lets the disk harness format the partition. It then mounts the partition, writes 40 MiB of random data and unmounts it. For btrfs this gives whatever checksum mkfs.btrfs uses by default. So the only real btrfs superblock this suite ever feeds to the shrink path carries one checksum type. The reader is being taught xxhash64, sha256 and blake2b-256 elsewhere. Unit tests on built superblocks and on fuzz-corpus seeds cover the parsing, but nothing checks that a real file system of each type goes all the way through the shrink.

I want each btrfs checksum type to be its own instance of the existing shrink test. The parameter becomes a small struct, `FsKind`, holding the type and an optional btrfs checksum name. I could add a checksum option to `PartSpec` and have the harness pass it to mkfs. That changes a shared helper for one caller, and I haven't checked how the harness builds its mkfs command. Doing it in the test is simpler. When a checksum is given, I give the partition an empty type so the harness leaves it unformatted. Then I run `mkfs.btrfs -q -f --csum <type>` on `dev_` myself, before the fill step. When no checksum is given, the old path is unchanged, so the ext kinds keep working as before. I list crc32c explicitly rather than relying on the default, so the test does not depend on what mkfs chooses.

A struct parameter needs two more pieces. Without a `PrintTo`, gtest prints an unknown struct as raw bytes, which is unreadable when a case fails. I write one that prints the type plus `--csum` and the name when there is one. The instances also need readable names. I add a name generator that gives `ext4` or `btrfs_sha256`. The checksum names are letters and digits, so joining them with an underscore makes a valid test name.

The btrfs branch asserts exactly two log lines: the size line and the `btrfs filesystem resize` line. If a checksum type is still refused, the log will probably hold different messages. A bare count mismatch would hide the reason. So the assertion should print the captured lines with `::testing::PrintToString`.

A few things still need a look. Mounting for the fill needs the kernel in the test environment to support each checksum; xxhash, sha256 and blake2b may depend on crypto modules being available. The parser now pulls in xxhash, OpenSSL's digest and blake2, so the build and link flags for the driver and its tests have to provide them. All btrfs instances share `BTRFS_PARTITION_MIB`. I keep that, since the expected log text comes from the device size, not from the checksum.

For each of the seven kinds, the test must pin down the same outcomes as before. The log holds exactly the expected lines. The file system ends up smaller and clean, with its data file intact. The result file reads `STATUS_UNTOUCHED`. A btrfs instance that fails while the crc32c one passes then points directly at that checksum type's handling in the superblock reader.